The analysis sources cannot yet be built as merged translation units (a unity or jumbo build). Several files define file-local helpers with the same generic names, such as a per-axis vector accessor, a failure-result builder, an infinity constant, a normalizer and a degree-to-radian constant. Once two such files share one translation unit, these definitions clash and the build fails. We want the whole library to compile cleanly in a combined build, which speeds up builds, without changing any analysis behaviour, result values or error message text.

This volumes file keeps two helpers in its anonymous namespace with very generic names. `component(const Vec3&, int)` returns x, y or z for an axis index. `failure(const char*)` wraps `makeResult(false, text)`. An anonymous namespace only makes a name private to its translation unit. When a combined build puts several source files into one unit, every file's anonymous namespace merges into one. Then `component` here can clash with a similar accessor elsewhere. The sweep code has `coord`, and other files may well have their own `component` or `failure`. The same goes for constants like `kInf`, `kTwoPow63`, `kFrameTolerance` and `kDegToRad`, and for functions like `normalized`, `allFinite`, `meshValid` and `optionsValid` in sibling files.

I could merge the duplicate accessors into one shared header. For `kDegToRad`, a shared `analysis/angle_units.h` makes sense because it is the same constant everywhere. The axis accessors are not quite alike, though. This one takes an `int` axis, while the sweep one takes a `std::uint64_t`. Merging them would mean changing call sites and their types, and that goes beyond what I want here. I could also wrap each file in its own named namespace, but that touches every file's structure. The smallest change that keeps behaviour is to give each file-local helper a prefix tied to its file. So this file gets `volumeComponent` and `volumeFailure`, and the others get names like `kRunnerInf`, `sweepCoord`, `slotNormalized` and `metricsMeshValid`.

In this file, `component` is called from `transformFromAxes`, from `planGrid` for the grid origin, and in `sweepDirection` for `minA`/`maxA`, the two `latticeRange` calls and the `cellOf` lookups. Every one of those must move to `volumeComponent`. `failure` is used four times in `runVolumes`: for "no faces", "bvh not built", the problem string from `planGrid`, and "volumes crossing budget exceeded". All of those become `volumeFailure` with the exact same text, because callers or tests may match on the strings. A few lines grow past the column limit with the longer name. The `t.m[r]` initializer and the two structured-binding `latticeRange` lines need rewrapping to keep the formatter happy.

The risk is low because nothing semantic moves. The helper bodies stay byte-for-byte the same. `setComponent`, `axisRow` and `makeResult` are left alone here. `setComponent` also sounds generic, so it probably needs a check against the other files that end up in the same unit. I also need to leave no stale call to the old name. Otherwise a normal build would fail, or in a unity build it might quietly bind to another file's `component` with a compatible signature. That quiet binding is the worse outcome, so I will search this file for any remaining bare `component(` or `failure(` call.

In the other files, the `kDegToRad` user now needs the new include, and its local definition must go so there is only one. The rest are plain renames, with the rewrapped lines in `cellCoordinate` and the `axes_` initializer done the same way.

For testing, the key check is that the library compiles in combined mode. I want that build config exercised in CI, so any future collision of generic names in anonymous namespaces fails early. Existing volume tests should give identical grid dimensions, origins, penetrate and cavity volumes, and identical failure messages for empty faces, an unbuilt BVH and an exceeded crossing budget. That shows the rename kept behaviour the same.